A Blocks effect whose Rows or Cols line gives a non-positive size, or a grid over the tile limit, makes the whole scene fail to load with a "bad grid size" error. Such a file should load instead. A side below 1 should give no tiles, and an oversized grid should be shrunk to fit the limit.

Today BlocksEffectLoader::onToken scans each Rows/Cols value and throws "BlocksEffect bad grid size" when the value is ≤ 0 or above MAX_BLOCKS, or when rows exceeds MAX_BLOCKS / cols. One odd value in a data file therefore kills the load. init already returns early with no tiles for a non-positive side. It also returns early when the product is too big, so the loader's checks are stricter than they need to be. I'll make the loader read the integer plainly and do all the handling in init. A non-positive side still builds nothing. A grid over MAX_BLOCKS gets both sides scaled by sqrt(MAX_BLOCKS / (rows·cols)), each side kept at least 1, and cols capped so the product fits. The change is logged.

I compute the product in int64_t so a value like 2000000000 doesn't overflow. The header comments need updating. Tests should pin down that 0 and −2 load and give empty blocks. 1000×1000 should become 256×256 with exactly MAX_BLOCKS tiles. A lopsided 1×2e9 grid should keep its short side at 1. An exact-fit 128×512 should stay untouched.